The pixel canvas header and source do not match the project's formatting style. Access specifiers sit flush left, and some one-line function bodies run past the line-length limit. Reformat them to the house style so the formatter reports no changes and later diffs stay clean, without changing any behaviour.

The TPixelCanvas class declares public and private at column zero. The inline Inside check is written on one long line, and in the implementation file Pixel is a single-line definition. None of this is a defect. It is drift from the formatter's configuration, which probably indents access specifiers by one space and breaks long bodies onto their own lines. Each time someone touches these files, the formatter rewrites these spots and mixes noise into real edits.

I will apply the formatter's output rather than hand-tune only the lines that bother me, so the result is reproducible. Both files should be run through it, since the source already needs Pixel split. No logic, signature or comment text changes, and Inside keeps its exact bounds, zero inclusive to width and height exclusive. No new test is needed beyond the existing build and tests passing, plus a formatter check coming back clean.